The sales figures are summed from the raw sales rows on every query, which is slow once a database holds millions of rows. The figures should come from per-day summaries, and existing databases need those summaries on upgrade without the first start blocking while they are built.

Right now `stepFor` knows versions up to 164, and `updateTo164` ends by recording schema 17 as "1.6.4". So I need a 165 step that records schema 18 as "1.6.5" and is registered in `stepFor`. The step should create the summary tables and triggers. The open question is when to fill them. Summing every existing row inside the schema step would run on the main thread at startup, and on a file of a million rows or more that stalls the window. Instead, for a file that already has sales, I create the tables and leave them not current. A queued job then brings them up to date after the window is shown, and the figures read the raw rows until it finishes.

For a file with no sales rows, the rebuild runs inside the step. It has nothing to sum, so it is cheap and leaves the tables marked current straight away. I check for rows with `SELECT EXISTS (SELECT 1 FROM sales)`. The private-copy path that runs schema steps during a merge needs its own 165 case too. That path only creates the tables and adds the schema, since the merge reads the copy's rows and never its summaries. The startup test should cover three cases: a stale state, missing tables and triggers, and a day left marked by a write outside the write transaction. In each case it should check that the job queue finishes the summaries, that the state is current, that the check reports no differences, and that the day's total equals the inserted units.